The program has no application icon for the desktop. When it is installed, menus and launchers show a generic placeholder instead of the radar picture the program already uses for itself. The icon generator only writes the in-app icons into a directory, and none of them come in the sizes a freedesktop icon theme expects. I want the generator to also produce the application's radar picture as PNGs at the usual hicolor sizes, from 16 up to 256 pixels, so the install step can place them. Small sizes must be drawn cleanly, not shrunk from a large image.

The radar picture is drawn inline inside the "radar" entry of `icons()`. The lambda scales the painter by 2 and then draws on a 32-unit square. The drawing is the outer disc, the field-of-view path with the blind wedge left open, two faint range rings, the yellow zone polygon, the outline redrawn on top, and the scanner glyph at the centre. The entry is rendered at 64 pixels. `main` accepts exactly one argument, the output directory, and loops over `icons()` to write each one. Nothing else can reach the radar drawing, so there is no way to render it at other sizes.

The simplest option is to render the 64-pixel image and scale it with `QImage::scaled` to each theme size. At 16, 22 and 24 pixels that blurs the rings and the outline into mush. The picture is already described in 32 units, so painting it directly at each size with a painter scale of size/32 keeps it sharp at every size. To do that I move the body of the lambda, unchanged, into a free function `paintRadar(QPainter &)` in the anonymous namespace. The existing entry becomes `p.scale(2, 2)` followed by a call to it. Its 64-pixel output is the same sequence of painter calls as before, so that image should not change.

For the new output I add `writeAppIcons(dir)`. It loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates an ARGB32 premultiplied image cleared to transparent and paints with antialiasing at scale size/32.0. The painter lives in its own block so it has finished before the save. The file is written as `veltrin-<N>.png`, named so the install step can copy each one to `hicolor/NxN/apps/veltrin.png`. A failed save is reported on stderr and the loop goes on to the remaining sizes, with the function returning 1 if any size failed. This matches how the existing loop counts failures rather than stopping at the first one.

The command line gains an optional leading `--app-icon`. It is recognised only when there are exactly three arguments and the flag comes first. Otherwise the old one-argument form is required, and the usage text mentions the optional flag. The directory is always the last argument, `argv[argc - 1]`, so one line serves both forms. The directory is still created with `mkpath` before either mode runs. In app-icon mode the function returns right after writing the theme sizes and skips the normal icon set, so a build rule can call the tool twice into different directories.

At 16 pixels the outline pen of 1.5 units comes out under a pixel wide and the scanner glyph becomes tiny. That is acceptable for a launcher icon, but it is worth a visual check. Outside this file, the build and install rules need to run the tool with the flag and install each PNG under the matching hicolor directory. The desktop entry probably also needs `Icon=veltrin`. That belongs with the rest of the desktop-integration work: opening a project named on the command line and locating the installed manual.

A test should run the tool with `--app-icon` into a temporary directory. It should check that exactly the eight files exist, that each has the dimensions its name states, and that each has opaque pixels near the centre and transparent corners. Run without the flag, the tool should produce the same set of files as before, with the 64-pixel radar icon pixel-identical. A wrong argument count, or an unknown first argument with three arguments, should still print the usage message and exit with 2.